Views that take their colours from the theme instead of setting their own don't follow the app's theme. They don't switch between light and dark when the user or the system changes the mode. They should always match the active theme, including canvas and text colours.

MyAppState builds a light and a dark theme map through ThemeModel and picks between them. It starts from systemPrefersDark() and emits themeChanged when the choice moves. Nothing pushes that map into AppTheme, the shared object that theme-driven views read. Those views therefore probably stay on whatever AppTheme holds by default. The maps also lack general canvasColor and textColor entries, so a view relying on them gets nothing. Those defaults go into buildLight and buildDark alongside this change.

I want to set AppTheme from theme() once in the constructor, so the first frame is already right. Then I connect themeChanged to push theme() again, with this as the context object so the connection ends with MyAppState. Having each view bind to MyAppState directly would scatter the logic. I still need to check that AppTheme::setTheme accepts this map shape and notifies its readers. A test should flip dark mode and confirm AppTheme reports the matching canvasColor.